Running a menu routine now ends badly when it meets an index file that is damaged in some way other than being left half-written, or a file the operating system refuses to read. The user gets no useful message and no rebuild. Any damaged index should be rebuilt the way an interrupted one already is. A failed read should end the routine with a clear stop message that names the file and gives the system's reason, with nothing changed.

Today runEntry catches only two xbase errors. A TornTable gets a MsgStop with its what(). An IndexInterrupted goes to rebuildInterruptedIndex for its table. An index that is damaged some other way surfaces only as a bare CdxFormatError, and a refused read only as an IoError, so neither gets that handling. The xbase errors are being regrouped. IndexDamaged becomes the base that carries table(), with IndexInterrupted under it, and ReadFailed derives from IoError and carries file() and error(). So here I catch IndexDamaged instead of IndexInterrupted, which still covers the interrupted case. I add a ReadFailed branch that calls a shared tellReadFailed. That helper shows "de índice" when the index code gives no file name, and falls back to EIO when the error number is zero.

The operations registry and throughFaults need the same widening, or they will diverge from the menu. While editing this spot I also put the squashed closing brace of the TornTable catch back on its own line. A test should check that a damaged index reaches the rebuild, and that a ReadFailed shows the stop message without touching the file.